The Lua script source can only open scripts from the ordinary file system today. Scripts that live under a mount point, such as a folder mounted at "/luascripts/", cannot be loaded by name. Names that begin with '/' and fall under a mount should be read through the mounted file system. That includes empty files, which should end a script cleanly. A name that is missing from the mount should yield no reader and log nothing, the same as missing plain files. This lets games ship scripts inside virtual mounts.

Right now zuvfs::lua_source.open resolves a name only against the real file system, going by what the existing tests exercise. It returns no reader, and logs nothing, when a name cannot be read. A path like "/luascripts/init.lua" that exists only through a Manager mount therefore fails. The source has to ask zuvfs::Manager::instance() about names beginning with '/' and read them through the mounted driver. I prefer this to copying mounted files to disk or adding a separate loader, because callers keep using one open call. Whether a plain absolute path should still fall back to the real file system when no mount matches needs a look in the source itself.

The folder driver probably reads the whole file into memory, so a mounted script comes back as one chunk. An empty file must still produce a reader, and that reader should yield a single chunk of 0 bytes, which signals the end of the script. The empty case needs care so that a zero-length buffer does not read as a failure. A missing file under the mount must give a null reader and must not log, matching WhatCannotBeReadGivesNothingAndLogsNothing.

The test mounts a ScratchDir at "/luascripts/" and holds write_bytes files. It checks that init.lua arrives as one chunk with the text "return 42\n". It checks that empty.lua gives one chunk whose lastSize is 0 and whose text is empty. It checks that missing.lua gives no reader and no logged lines. Finally it unmounts, so the global Manager state does not leak into other tests.